The client's connection thread polls on a timer: it loops on frame reads and only notices a new series request or configuration change when it next gets around to it. It should sleep until a frame arrives, a stop or request is made, or an answer times out. That cuts idle wake-ups and delays.

Today TSeriesRequestBlock::RequestSeries stores the pending request and sets requestEvent_, which only serves a waiter on that event. The receive thread does not wait on it. It finds the request on its next pass, after a frame read returns. The receive thread is moving to a poll() on the socket plus a TPollWake. So whoever stores a request has to set that wake, or the thread keeps sleeping with the request unsent until some other frame or time-out comes.

I'm giving the block a TPollWake pointer, installed by the receive thread through SetWake and set in RequestSeries right after requestEvent_, under the same lock. Close nulls it, and SetWake refuses it once closed_ is set. That way a block closed early never keeps a pointer into a thread that is gone. This is simpler than a DropWake pair like the outbox has, because the block's life ends with Close anyway.

The thread installs the wake at the start of Execute, and Pass clears it before SendDue, so a request arriving during the pass is not lost.

A test should check three things. A RequestSeries on an idle connection gets sent promptly, without waiting for a frame. The Passes count stays flat while nothing happens. And SetWake after Close leaves no wake installed.